Some request structures here carry pointers, either directly or inside a nested policy record, yet nothing marks them apart from the flat, pointer-free requests. Code that handles requests generically cannot tell that these must not be copied or sent as raw bytes. The replication-policy add/update requests and the service-client-list-by-policy request need to say so, consistently with the other request files.

Right now, repAddReplicationPolicyReq and its V2 and V3 forms, and repUpdateReplicationPolicyReq with its V2 and V3 forms, each wrap a policy record. I expect those records hold text or array pointers. repGetSCListByPolicyReq holds a count of int32 application types, and per its comment a null array asks for none, so it points at caller memory. The query-by-id and remove requests hold plain ids. Generic request handling probably treats every request the same way, so a byte copy of a pointer-holding request would carry addresses, not data.

I am adding a static constexpr kHoldsPointers flag set to true on the structs that hold pointers. The other request files use the same marker, and a compile-time constant lets templated code branch on it without changing the struct layout. I leave the flat requests unmarked, so they keep their default. The V2 and V3 query-by-id structs only derive from the plain id request, so they stay unmarked too. The consumer that reads the flag still needs a check, to confirm an absent member counts as false. A test should pin that each marked request reports true, that the id-only requests do not, and that struct sizes are unchanged.